The stroke-font and text-entry tests have grown to repeat checks that other tests already make: stroke widths, glyph advances, the problem list staying empty, and the size index found when a text is edited. The window and board tests have the same overlap. Each duplicate makes the suite slower to read and adds one more place to fix when a rule changes. I want these two tests cut to the rules nothing else checks, with their comments saying where the dropped behaviour is still covered. The kept checks must stay as strict as they are now.

Today `StrokeFontTest::Draw` clears the canvas, calls `DrawText`, then hands off to a separate `Drawn()` that gathers the canvas lines into `Lines`. `Drawn()` has its own entry point only because `PenMovesAndLengthsRoundHalvesToEven` calls `lyt.DrawGlyph` directly and needs to read the result. That test also steps `AdvanceSpace` at two angles and checks the pen lands at 111.5, -6. Next to it, `StrokeWidthFollowsHeightAndSlant` draws "A" at six heights and compares the straight and oblique widths. The angle test loops over both mirror settings for every lookalike text, comparing lines, pen position and the opposite mirror's line count.

Most of this duplicates work done elsewhere. Probably the scenario tests and the random walk draw real texts through the editor, and any change to glyph advances, stroke widths or mirrored output would show up there. I should confirm that before dropping each check. The cost of keeping them is real: every tweak to the font metrics means editing hand-written coordinates in several places. So I'll keep what only this file checks. That means the per-angle cell tables, accented and stray characters drawing like their plain forms, the empty-text start offset with its halves-to-even rounding, the lengths counting characters, and a bad angle being kept once until taken.

With the glyph test gone, `Drawn()` has only one caller, so I fold it into `Draw`. In the lookalike loop I keep one exact comparison per text at the unmirrored setting, plus a mirrored line count. The mirrored geometry itself is already checked above the loop, where the mirrored drawing is compared against the reflected one, so dropping the exact mirrored comparison and the pen check loses little. I considered keeping the mirror loop and only removing the pen check. But the mirrored case is already covered, and the loop doubles the work for nothing new.

The empty-text test takes the rounding wording from the deleted test. The start table already holds 3.75 and 6.25 units per millimetre: 0.4 mm of those is 1.5 and 2.5, and both must come out at 2. That is halves-to-even, so the comment can say so honestly. I drop the `TakeProblems().empty()` check from it. `BadAngleIsKeptOnceUntilTaken` owns the problem list, and a stray problem from an empty text would be a separate concern.

On the text-entry side, `EditTextRequest` size-index lookups at 1.5 and 10.0 go. The comment will say that finding a height in the list is seen in the board's text tool, which I still need to check really exercises it. `SecondCornerFollowsTheAngle` is short and builds on the same `ComputeTextEntry` call, so it merges into the numbering test. The test is renamed `NumberingHeightsLengthAndFarCorner`, keeps its 45-degree case where the old corner stays, and carries its note as an inline comment. This goes alongside similar trimming in the window, board-primitive and schematic tests, where the comments likewise point to the scenarios, the random walk or the printed PDFs.

What must still be pinned down: the exact unmirrored lines for the two lookalike texts per angle, the mirrored count matching them, the start offsets including the half cases, the draw mode left at `NotXorPen`, the character-counted lengths, and the four far-corner positions plus the unchanged corner at 45 degrees. I'll make sure `PenAt` and the `Pen` type are still used after the cuts, so no dead helpers are left behind.